On the study tab, the Copy, Print Setup and Print buttons do nothing useful. They only give a "coming later" placeholder. Users want to copy the tab's output and to set up and run printing from this tab, the way they can elsewhere in the application. Import, paste, view-import and the VF button can stay as placeholders for now.

Right now TStudyTab's constructor loops over seven buttons and hands each one to ComingLater: m_vfButton, m_importButton, m_pasteButton, m_viewImportButton, m_copyButton, m_printSetupButton and m_printButton. That keeps them visible but inert. The copy and print handling probably already exists as shared window-output helpers, ACopyButtonClick, APrintSetupButtonClick and APrintButtonClick, which take the tab and the MainContext. I'll confirm that in app/WindowOutput.h. If so, I can include that header and wire the clicked signals to lambdas that call those helpers with *this and m_context. Writing separate copy and print code for this tab would duplicate logic and drift from the other tabs. The accuracy tab already works this way, using shared free functions with a context.

I'll shrink the ComingLater list to the four buttons that stay unimplemented, so none of the three gets both a placeholder and a real handler. I still need to check what the helpers do when no run has finished yet. If that case isn't handled, copy or print might act on empty output. A test should click each of the three buttons and confirm the matching helper runs with this tab and context. It should also confirm the four remaining buttons still show the placeholder.